There is a new font-name test. It exports reports with rptool and checks that each embedded font subset is the face fontconfig's fc-match gives for the report's name and style. To do that it needs to pull the embedded TrueType font files out of an uncompressed PDF, keyed by their PDF font names. Right now only one test file in the suite can do this. The helper should be available to every font test.

An anonymous-namespace function in one test file, EmbeddedFonts, already does the extraction. It scans the uncompressed PDF text for each font descriptor's /FontName and the object number its /FontFile2 points to. It then finds that object, reads its /Length, and takes that many bytes after "stream\r\n". The result maps the subset-tagged name to the font bytes. Because it sits in an anonymous namespace, the new test cannot reach it. I could copy it, but then two copies of a fragile regex parser could drift apart. I would rather move it unchanged into this shared test-support header, next to CheckSubsetFile. I mark it inline and keep the same comment. The header then needs QRegularExpression included.

The callers in the old file switch to fonttest::EmbeddedFonts: the EmbeddedSubsetsReadWholeInFontTools test and the rptool fallback-face test. The new test strips the tag before the '+' to look subsets up by plain name. The parsing assumes CRLF line endings, an uncompressed export, and a /Length that fits in the 12 bytes read. Nothing here changes that. The existing tests that expect two subsets, and a DejaVu Sans fallback, should still pass.